On high-density screens, where each pixel of the game is shown as 2 × 2 device pixels, the built-in pictures look blurry or blocky. This affects the clock's digit strip, the tool bar's ground and the marbled ground of the small dialogs with its logo. They are painted at exactly their game-pixel size and then stretched. I want each of these pictures to be painted at the screen's device scale, keeping the same layout in game pixels, so that edges, gradients, marble veins and the logo come out sharp at scale 2.

Today PaintDigitStrip makes a 121 × 20 RGB32 image, PaintToolBar a 500 × 33 one, and PaintDialogPicture takes a 320 × 200 Marble with a 28-pixel icon drawn near its lower left corner. All of them hold one device pixel per pixel of the game, so a 2× screen can only upscale them. The paint kit now offers Picture(width, height, scale), which allocates scale × scale device pixels per game pixel and sets the device pixel ratio. Marble likewise takes a scale after its grain. So I give each painter a scale parameter and build its image that way. Because the ratio is set, a QPainter on the image still works in game pixels. That means the segment polygons, the gradient from 0 to 33 and the logo position 8, 200 − 8 − 28 all stay as they are.

One thing does not carry over: bar.rect() now returns the device-pixel rectangle, 1000 × 66 at scale 2. Filling it would overrun the intended area in logical coordinates. So I fill an explicit QRect(0, 0, 500, 33). Anywhere else that uses image.rect() or width() as a logical size needs the same care.

For the logo, I paint PaintIcon at 28 × scale device pixels and set its ratio to scale. drawImage at a point then places it at 28 game pixels but draws it at full resolution. The alternative, drawing into a target rect as the splash does, would work too. Setting the ratio keeps the point form of the call. Every caller of these three painters now has to pass a scale, probably derived from the display's ratio.

A test should check three things. At scale 2 each image's pixel size doubles and its devicePixelRatio is 2. At scale 1 the output keeps the same dimensions. At scale 2 the tool bar's gradient covers every device pixel.